Responses served to the web view under the "tidewell" scheme are held back until the whole body has downloaded, and only then handed over. Large resources arrive late and sit whole in memory. Redirects may also lead anywhere, so another server's answer can end up running under the page's own origin.

The wanted behaviour has two parts:
- The body streams to the web view as it arrives.
- Redirects are followed only within the request's origin. One that leaves it fails the task.

Today startURLSchemeTask sends the converted HTTPS request as a data task. Its single DataCompletion carries the body, the response and the error together. complete() then posts everything to the web view in one go. Nothing arrives before the last byte, and the whole body sits in a string. Raising a size limit or keeping the buffer would not fix the delay. So I want the session's stream task, with separate response, data and completion handlers. Each handler posts to the main loop through one helper that locks the handler and the task weakly. Posting to a single serial loop keeps the pieces in the order the session handed them on. I replace complete() with respond() for the head and a slimmer complete() that takes only the optional error.

The edge cases come from the stream contract. An error may come with or without a prior response, so complete() has to know whether respond() already ran. A task flag next to the stopped flag can record this. Data must be dropped once the task is stopped. For redirects, I set the converted request's redirects to same-origin, since whatever answers under a page's origin carries that origin's rights. On the transport side, headers that speak for the caller should probably not follow a hop that leaves the origin. Tests should pin these down:
- pieces arrive in order, before the finish
- nothing reaches a stopped task
- an error after the response is reported once
- a same-origin redirect is followed, and a cross-origin one fails the task